The test that checks a player is registered only once also checks name sorting through a separate manual registration step. When it fails, it is unclear which behaviour broke. It should check only once-only registration: Bo is confirmed a single time and appears exactly once in the players list.

Right now the test sets gs.Confirm, feeds Bo's ESP before and after a title line, and calls getRegs a second time. It expects exactly one "ESP to Bo: You are registered" message. It then turns Confirm off, calls registerPlayers with "bob" and "Al", and expects playerNames to be Al, Bo, bob, with lstPlayers matching. That second half tests ordering and manual registration, which is a different concern from duplicate suppression. It also makes the test name promise three things. I'm dropping that half and renaming the test to EachPlayerOnce. The comment about Bo's first ESP coming before the game's opening moves above the test, since it explains the whole scenario.

To keep the displayed-list check meaningful, I'll assert that listed(w->lstPlayers) is exactly the single entry "Bo". This pins down that four ESPs from Bo, split across two getRegs calls, leave one row and not duplicates. Coverage of sorted insertion through registerPlayers should live in its own test. Whether one already exists still needs a look.